On the debit sale ticket, the figures are not reliable. The final balance line adds the previous balance, the subsidised price and the complement, then subtracts the amount. That result is printed with whatever binary remainder the sum leaves, so it may not match the balance to the cent. On the product lines, a long quantity can be cut off when the 30-column code/name/quantity block is filled, and wide prices or totals may be cut too. A printed amount must never lose digits. The balance must be exact to the cent, as on the other account documents being fixed alongside.

The ticket has two problems. First, `DebitSale::FinalBalance` returns the raw double `balance_before + subsidised_price + complement - amount`, and `CurrencyText` formats it for the SALDO_FIN line. Adding and subtracting several decimal amounts in binary floating point leaves a remainder. Depending on how `CurrencyText` rounds or cuts, that remainder can print as a cent off, or as a negative zero. Second, `ProductLine` passes the code, the name and the formatted quantity together through `hostrt::TamFixo(..., 30)`, which probably fixes the text to exactly 30 columns. When the code, the name and a long quantity exceed 30 columns, the quantity loses its tail. The price and the line total go through `hostrt::PadL(..., 8)`, and the Total line uses `PadL(..., 33)`. Whether `PadL` also cuts is worth checking, but the intent is that no figure is ever cut.

For the balance, I round the result of the sum with `Cents`, inside `FinalBalance` itself, so every caller gets the value to the cent. The closing and account reports apply the same rule to their sums. I do not round each input, because the remainder comes from the arithmetic, not from the stored values.

For widths, I use the shared helpers from `core/paper_figures.h`. `FigureLeft` handles the 30-column block and `FigureRight` handles the 8-column price and total and the 33-column Total. They keep the column when the figure fits and widen the line when it does not. A wider line on paper is better than a wrong amount. The `substr(0, 10)` and `substr(0, 12)` cuts on the code and name stay, so only text is truncated. The Total label still goes through `TamFixo` at 15 columns, since a label may be cut.

A test should cover these cases:
- Inputs whose exact-decimal result is a whole cent amount but whose floating sum is not, such as tenths that sum to a round figure. `FinalBalance` must equal that cent value, and the SALDO_FIN text must show it.
- A product with a 10-character code, a 12-character name and a quantity like 1234.567. The quantity must appear in full.
- A price or line total wider than 8 characters must not be shortened.
- Normal short values must keep the exact current column layout.